The core API tests repeat the same setup in several files. The rate tests and the sync tests each define their own fixture that starts the library, resets both layer scripts, tracks created instances and destroys them afterwards. The rate tests also carry their own call-count snapshot, a placeholder crypt config, and a loop that runs each call on a send-only instance, a receive-only instance and a destroyed handle. Each new API test file would copy all of this again. I want this setup written once and shared, so the tests stay short and the half-instance rules are checked the same way everywhere.

The rate test file builds everything itself today. `CryptCfg` returns a static `u64` buffer cast to a crypt config. `Counts` and `AllCounts` read every media and packetizer call counter into one array. The `RateApi` fixture calls `coretest::StartLibrary`, resets `MediaScript` and `PacketizerScript`, and records handles from `Create` so `TearDown` can destroy them. The `Row` struct pairs a call with its expected result for send-only and receive-only instances. The main test creates and destroys a third instance, `gone`. It then runs every row on the sender, the receiver and `gone`. Whenever the expected result is not `VORL_OK`, it checks that no layer counter moved. The sync test fixture repeats the same SetUp, TearDown, `Create` and `handles_` word for word.

I am moving these pieces into the shared core test environment header rather than into a new fixture header. The header already declares the scripts, `PacketizerOf` and `kOpCount`, which is what the counts and the fixture depend on. I will add an instance fixture that subclasses `::testing::Test`, a `Counts` alias, `AllCounts`, `AnyCryptCfg`, a `HalfRow` struct with the same fields as `Row`, and a helper that runs the rows on both instances and on a destroyed handle. The header then needs `<gtest/gtest.h>` and `<array>`. The definitions go into the environment's source file. After that, `RateApi` becomes an empty subclass, and `SyncApi` keeps only its own extra step, which is turning on auto avsync after calling the base SetUp. Its `handles_` member goes away.

One detail needs care. The destroyed handle now lives inside the shared helper, but the test body also uses `gone` after the loop: it checks `vorl_is_send_fec_enabled` and `vorl_set_epid`. I will point those checks at `VORL_INVALID_HANDLE` instead. That is a slightly different input, an invalid handle rather than one whose instance was freed. The stale-handle case is still covered for every row inside the helper, so nothing is lost there. I still need to confirm that `vorl_set_epid` also returns `VORL_OK` for an invalid handle, as the comment "keeps nothing, asks nothing" implies. If it does not, I will create a local destroyed handle for these two checks.

The helper must keep the exact current rule. A stale handle expects `VORL_EPARAM`. Any non-OK expected result must leave the combined counts unchanged. `SCOPED_TRACE` by row name and the "handle" output on failure also stay, so a failure still names the row and the side that broke.

In other parts of the tree I am making two related cleanups. The test packetizer's send and receive crypt enable/get functions differ only in the state flag and the op counter, so each pair becomes one template. The sync partner lookup under a read lock exists twice in production code, so it becomes a single `vorl_sync_partner`. For tests, the rate test results should not change. The test that matters is that both fixtures still pass with the shared base, and that `ResultsOfASendOnlyAndAReceiveOnlyInstance` still reports per-row failures through the helper.